The framework's unit tests have grown into many small cases that each set up their own stream, temporary folder or table only to repeat checks made elsewhere. Failures to create or write an output file are also covered by whole-conversion tests in test_driver.cpp. I want the BinaryStream, TextOutputStream and Tables tests folded into fewer, fuller cases that still cover the same behaviour. That means big-endian reads, refusing to read past the end, an output file appearing only on Close, discard and drop leaving the old file in place, and TextList bounds. Less setup and less repetition make the suite easier to keep current.

Today the BinaryStream tests build two separate streams. One reads a short, two bytes, a long pair and a single, then checks Eof. The other starts from the bytes 1, 2, 3 and checks that ReadLong throws IOException without moving Position, that a later ReadShort gives 0x0102, that Skip(2) is refused while Skip(1) works, and that reads fail at the end and after SetPosition(1000). Both exercise the same reader, so I can join them into one case. I put the three extra bytes after the sixteen big-endian ones and continue reading from there.

The offsets are what need care. After the single the stream sits at 16, not 0. So the refused ReadLong must leave Position at 16u, and the comment "a refused read moves nothing" still holds. ReadShort then takes bytes 16 and 17 and gives 0x0102, Skip(2) is refused because only one byte is left, and Skip(1) reaches the end. The Eof check moves there, just before the ReadByte that must throw. That actually pins the end state better than the old check after the single. I also rename the test so its name says both halves.

For TextOutputStream, one test shows that nothing appears until Close and that the text is then "v 1 2 3\n\n". A second test pre-writes "old" into a.obj and shows that a discarded stream and a dropped, unclosed stream both leave it alone. I fold the second into the first and use the file the first part has just written as the "old" content. The subtle point is lifetime. The old test destroyed the discarded stream in its own scope before reading the file. Now the discarded stream stays alive until the end of the test, and dir.files() must already be exactly {"a.obj"} while it lives. So the test now also pins that Discard itself removes any temporary file, rather than the destructor doing it. The dropped stream is a temporary, destroyed at the end of its statement, so that case is unchanged.

FailuresAreReported covers a missing folder, a target that is a directory, and the simulated full disk after 10 bytes via SimulateFullDiskAfter. I drop it, leaving a comment that these failures are tested through whole conversions in test_driver.cpp. Before I remove it I still need to check that test_driver.cpp really covers each of those three cases and still resets SimulateFullDiskAfter. Otherwise the coverage is lost rather than moved.

In Tables, the TextList test moves into EveryAccessIsChecked, with a comment that the list starts with one empty element. I drop the two Ubound()==0 assertions. After two Append calls, Ubound()==2 still implies the starting element, and after Redim(0) the checks that list(0) is "" and that list(1) throws OutOfBoundsException still fix the bound.

The sibling test files get the same treatment, and nothing I do here should contradict them. The CharWord Latin-1 case folds into FieldReaders, the Str colour checks join the number checks, and FractionTexts keeps only the hexadecimal and out-of-range inputs next to its loop over every byte value. The merged tests should keep asserting the same observable behaviour: exact byte positions on refusal, Eof only at the true end, file content unchanged after discard or drop, a single file in the folder, and bounds errors on TextList.